Data addresses handed out by the memory manager sit 9 bytes past the start of a malloc'd block. That loses the C heap's 16-byte alignment, which hurts code that stores aligned types or uses SIMD loads on the buffers. Callers need data addresses aligned as well as plain malloc results, with the guarded block layout unchanged.

Today GetMem mallocs size plus BlockOverhead (13) and returns block + HeaderSize, so the data address is the malloc result plus 9. malloc hands back memory aligned to at least 16 on the usual platforms, so our data pointer is never 16-aligned. FreeAndNillMem frees data - HeaderSize. The header layout is fixed: size at -9, tag at -5, signature at -4. So I can't shrink or reshape the header to fix alignment. I'd rather not pull in aligned_alloc or posix_memalign either, since size rules differ. The simplest option is to allocate 7 extra bytes and start the block 7 bytes in. The data address is then allocation + 16 and keeps the heap's alignment.

The pad offset has to be used the same way in GetMem and in the free path. I'll keep it as one offset constant so the two can't drift. The header comment and the MallocTag note should say the block starts 7 bytes into its allocation. A test should check that the data address is divisible by 16, next to the existing layout checks.